Roster replacement and the class/subject count change each carry their own copy of the same all-or-nothing rewrite of a grade's score files. Both copies check for edits made since planning, write each file, and restore what was written on failure. This should live in one shared place, so the two paths cannot drift apart and keep identical behaviour.

Today RosterReplacement and CountChange each declare a nested ScoreFile holding the path, the text as read and the bytes to write. RosterReplacement's copy also carries a 1-based test number. Each apply function then repeats the same loop: re-read the file with kMaxScoreFileBytes, refuse if it no longer matches `before`, write `after` atomically, and on any failure write the earlier files back as CRLF. After the loop it writes either the roster or the basic data, and undoes the score files if that write fails. Only the error suffix and the final write differ between the two.

I'll use a shared FileRewrite record and a rewriteAllOrNothing helper that takes the files, the message suffix and a final write callback. Here the scoreFiles vector changes type and the FileRewrite.h include comes in. The test field is dropped, so planRosterReplacement has to push {path, bytes, after}, and I should check nothing else reads `test`. Tests should pin down that a file changed since planning aborts with the path-prefixed message, and that a failing final write puts every already-written file back.